Building the spatial grid's candidate pairs is a hot path when there are many bodies. The small helpers that map coordinates to cells and intervals to cell spans run once per bound. They should cost as little as possible, with the same cells and spans as today.

Today cellOf and SpatialGrid::spanOf are ordinary out-of-line functions. cellOf sends anything not at least 0 (including NaN) to cell 0 and clamps the top to the last cell. spanOf rejects non-finite bounds, swaps reversed bounds and stores the pair of cells. Both are tiny and are called per body per axis, so the call overhead probably matters more than their bodies. Marking both inline invites the compiler to fold them into the grid-building loop. It changes no logic, so it is less intrusive than moving them into the header.

The catch is linkage. An inline member defined only in this file can no longer be called from another translation unit, so I still need to check that nothing outside this file calls SpatialGrid::spanOf. Tests should pin down that results are unchanged. Overlapping intervals must still share a cell. Non-finite bounds must still return false. Reversed bounds must still be swapped. Negative and out-of-range values must still clamp to the border cells.